If the preferences path is a FIFO instead of a regular file, the program hangs at startup: opening it blocks while waiting for a writer. A directory at that path is also mishandled. The preferences search should refuse anything that is not a regular file, report a read error, leave the defaults untouched, and never block.

PrefsSearch probably opens the preferences file without first checking what kind of filesystem object it is. For a named pipe, opening for reading blocks until a writer appears, so startup can wait for ever. For a directory, the failure likely surfaces inconsistently. The fix belongs before the open. Checking afterwards cannot work, because the open is what blocks. A stat-style check with fs::status or is_regular_file would avoid it. When the path is a FIFO, a socket or a device, I return "Error while reading Preferences." followed by "\nnot a regular file". When it is a directory, I keep the system's own "Is a directory" reason, which the existing error path probably already produces.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It then checks the exact message and that ProjectDefaults still equal their default values. It also checks that the FIFO is still there and was not replaced or consumed. Finally it swaps the FIFO for a directory and expects the "Is a directory" message. If a hang comes back, the test's time limit catches it.